Exporting the whole project as one numbered PDF booklet needs a stronger test. Today it only checks that the position numbers and page footers appear somewhere in the text. It does not check that positions are ordered the way a planner reads them, so that 1.2 comes before 1.10. It also does not check that each position's description shows on the cover list and on that position's own sheet. A booklet that sorts numbers as plain strings, or that drops descriptions, would still pass. I want the test to catch both faults, because planners hand this document on.

The current test stores two positions, 1.01 and 1.02, in order and with no descriptions. It exports with ButtonAlleAlsPdfClick and runs pdftotext over the result. It then flattens all the text into one string with cupsfixture::words and checks for substrings: the building name, both numbers, and "Seite 1 von 3" through "Seite 3 von 3". Two numbers that sort the same as text and as numbers, stored already in order, cannot show whether the booklet sorts correctly. And since every page is merged into one string, nothing tells the cover from the sheets.

I will store the positions out of order and pick numbers where text order and numeric order disagree. Program 1 gets 1.10 and program 6 gets 1.2. Each store also gets a description. To give one, I set a dialog hook per iteration that types the text into "EditBezeichnung" and presses OK. The hook captures the description as a QString so it survives until storePosition opens the dialog. I keep the existing whole-text checks for the building name and the three page footers, but drop the bare number checks, since the per-page checks cover them with more meaning.

For order and placement I split the pdftotext output on form feeds, one chunk per page, and normalise each chunk with cupsfixture::words. That keeps the comparison free of layout spacing. Splitting per page is simpler than trying to parse positions out of one long string. I require at least three pages before indexing, so a short PDF fails cleanly rather than crashing on out-of-range access.

The test should pin down four things. On page 0, "1.2 OG Riegel" must be found, and it must come before "1.10 EG Pfosten"; that checks the cover lists numbers with their descriptions in numeric order. Page 1 must contain "OG Riegel Achse 3" and page 2 must contain "EG Pfosten Achse A-F", so the sheets follow the cover's order. Each failure message prints the page text, which makes a wrong sort or a missing description easy to see. The export code may need to sort numerically and print descriptions to pass; that still needs a look.